Several source files, including the shrink reporting code, the child-process code, the placeholder expansion code and its tests, are not laid out the way the project's formatter would lay them out. Lines are hand-wrapped at different widths, and some go past the configured limit. As a result, every later edit that runs the formatter brings in unrelated layout churn. I want these files brought in line with the formatter's output so that running it again changes nothing. No behaviour and no user-visible message text may change.

In `Shrink`, the text it builds is right but the layout is not consistent. The `tried` string sits on one long line. The `after` ternary is split at the colon. The `report.Note` calls that explain the confirmed re-runs and the "Shrunk input:" summary are each wrapped at a narrower width than the formatter uses, while the one that explains unconfirmed inputs runs past it. The same holds elsewhere: a constructor initializer list crammed onto one line in `TChildProcess`, a `pidfd_send_signal` condition broken early, a `RangePlaceholders` condition that runs long, and test tables aligned by hand. I think these lines were written or edited without the formatter being run, so the files have drifted from its output.

I am going to run the formatter over the affected files and keep its result as it stands, rather than rewrapping by hand. Fixing only the spots that look worst would leave the files still out of step with the tool, and the next person to format them would meet the same noise. Some of the output looks odd, such as the `struct sigaction dfl {` declaration that is split before `ign{}`, or `Scan(` with its arguments pushed onto the next line. I could fence those with format-off markers or reshape the code so the tool produces something nicer. But that is a separate decision, and it would mix code changes into a change that is meant to be layout only. I would rather keep this one mechanical.

The edge case that matters is string concatenation. Every report message here is built from `+` chains and adjacent literals, for example the "no placeholder ... write {{ and }} for literal braces" text in `CheckPlaceholders` and in its test. The reflow must only move line breaks between operands. It must never merge or split a literal in a way that adds or drops a space. I will read the new `Shrink` notes carefully, including " re-runs, so ", "; the smallest input so far follows." and the "(the original: " segment, to check that the sentences come out word for word the same. I will also check that `if`/`else` bodies that have been pulled onto one line keep the same branches.

Nothing else has to change: no signatures, includes or logic move. For tests, the existing expectations are what pin this down. The `CheckPlaceholders` and `ExpandPlaceholders` cases compare exact strings and must pass untouched. The `DrawnPlaceholderRange` instantiation must still generate the same cases with the same names. If the project has a format check, running it afterwards should report no differences, and that is the real guard against the drift coming back.